The desktop test editor writes its own wording for the "test time is wrong" warning, and the text-mode editor does the same separately. The two can drift apart. Both editions should show this refusal from one shared place, with the same text and icon.

In MakeTest::save, when the draft returns TestDraft::Save::BadTime, the desktop editor builds a gui::Message inline. It uses the literal "Время для теста задано не верно.", no title, an exclamation icon and an OK button. The text-mode TTestEditor reports the same sentence through its own lessons::attention helper. The refusals module already holds the other refusals in both editions' words, so this one belongs there as badTestTime. It sits beside the study, viewer and export refusals. I'll have the desktop side convert it with messageOf, the same way the main dialog's export refusal does, set owner to this so the dialog stays parented, show it, and keep moving focus to kTestTime.

The caption is no different from today: the inline message has no caption, and the shared notice's desktop caption is std::nullopt too, while kAttention is its text-edition title. So the desktop box keeps no caption. I need to check that messageOf maps the title and the OK button the way I expect. The file needs app/refusals.h and desktop_notices.h. A test could pin badTestTime's text and icon.